Variant conversion errors carry hardcoded Portuguese text. Examples are "Conversão de variante inválida", "matriz para texto" and "valor não é uma matriz". Users running the platform in other languages therefore get Portuguese in exceptions they may see directly. These messages should go through the platform's translatable text mechanism like the other user-facing strings. Every conversion and lookup failure needs its own message: array to text, text to integer, text to number, text to date, value to date, not an array, index out of range and not JSON. Offending values and indexes must still appear in the message.

Right now each Variant accessor that cannot convert calls the local BadConversion helper, which is marked noreturn, with a Portuguese fragment. BadConversion then throws EVariantError with a fixed Portuguese prefix glued on. Some fragments are plain phrases such as "matriz para inteiro". Others build the offending value into the text, for example wrapping the string in quotes and adding "para data". The index case appends std::to_string(i) to "índice". Because the sentence is put together by concatenation, none of it can be translated, and word order is locked to Portuguese.

The cause is simply that these strings were written inline. I want each message to become a keyed entry looked up through a translatable text function that takes substitution arguments. The new platform_texts.h header probably provides that function, named PlatformText. The prefix becomes its own entry, "variant.bad_conversion", with the detail passed in as a parameter. Each detail becomes a key under the "variant." namespace, and values such as the string being converted or the index go in as arguments. Passing arguments rather than concatenating lets a translator put the value wherever the target grammar needs it. The quote characters around the value move into the translated template, so the code no longer adds them.

I considered leaving BadConversion taking free text and only translating the prefix. But most of the text lives in the fragments, so that gains little. Both layers have to be translated. The result nests: the detail is translated first and then substituted into the prefix template. The array_to_text entry, for instance, produces the detail string that bad_conversion wraps. Keeping BadConversion as a single choke point also means the exception type stays EVariantError, so callers that catch it are unaffected.

Control flow must not change. BadConversion stays noreturn, so the switch cases that rely on it not falling through keep their behaviour. In AsInteger the String case still tries the integer and float parses before failing, and in AsFloat it still tries the float parse. Array and Json still share the same failure in AsInteger, AsFloat and AsBool. AsString still returns the JSON text for the Json case rather than failing. The two AsArray overloads and operator[] keep their checks as they are: operator[] still fails when i >= a.size(). Only the message text changes.

The catalogue behind PlatformText needs entries for every new key. Those are variant.bad_conversion, array_to_text, text_to_integer, array_to_integer, text_to_number, array_to_number, array_to_bool, text_to_date, value_to_date, not_array, index_outside and not_json. Each needs a Portuguese text that reproduces today's wording so current users see no difference, plus whatever other languages the platform ships. I still need to check how that file handles placeholders and what it does with a missing key. If a key falls back to the raw key name, a typo would quietly give ugly messages instead of failing loudly.

Tests should check that each failure still throws EVariantError. Under the Portuguese catalogue, messages should match the existing wording, including the quoted value for text_to_integer and text_to_date and the index number for index_outside. A further check under another language would confirm that substitution works and that no Portuguese fragment leaks through the nesting.